The code generator still rejects `for` comprehensions, sigils (`~w`, `~s`, `~r`, text sigils), `$python` splices, `@spec` type annotations and `@type` declarations with "not yet supported" errors. These forms should compile to working Python so real programs that use them can be built.

Today emit_for, emit_sigil, spec_hint and parse_type_decl are stubs that only return not_yet errors. I am moving them into separate source files (comprehensions, sigils, annotations, type declarations), so helpers they share belong in this internal header. kTypeUsage, the `@type` usage message, now sits in an anonymous namespace in the parser file. Type declaration checking in codegen should report that same text, so I move it here as an inline constexpr instead of copying it, which keeps one message. I also declare append_fstring_field, which text sigils and `$python` splices need to turn each embedded expression into an f-string field. When an expression cannot stand inside the braces, it first goes to a fresh "fstr" temporary whose line lands in `pre`. I declare import_python_module too, which records the import for a `$` reference unless a `pyimport ... as:` already binds its first name.

The parser still has to use kTypeUsage from here, probably by including this header. Tests should pin down a few things. A malformed `@type` must still give that exact message. `<%%=` must stay literal in splices. Splice expressions that contain braces or quotes must go through the temporary. An aliased pyimport must not get a duplicate import.